A workbook part with anything after its root element (say, a second element after the style sheet) is accepted on load today. The error should instead name the part and the extra content. Also, when the style sheet or the content type list is written as an empty element, new styles and parts must still go into it, and the saved file must open again.

Today the sheet parser calls PartReader::finish(reader, error). If no mergeCells element was met, it then sets m_mergesInsert with XmlEdit::tagStart(xml, reader.characterOffset()). That takes the reader's position at the end of reading as the place where the root closes. It only holds when the root is the last thing in the text and has a separate closing tag. With trailing content the offset probably lands somewhere else. With a self-closing root there is no closing tag to insert before, so a later save can write something that won't load. The fuzzer's "must open again" abort is the symptom I want to explain, and its message should now print the load error.

I'd rather have finish work out the root's end itself from the xml text, refuse trailing content there, and hand back the position through a rootEnd out-parameter. Then every part parser gets one shared answer instead of repeating the tagStart call. I still need to check how callers that insert into an empty root expand it. Tests should cover trailing content after the styles, a sheet and the relationships, each with text its error must contain. They should also cover empty styleSheet and Types roots that take new formats and a new shared strings part, and the saved file should reopen.